When the refusal message quotes a long entry, it cuts the quote at a fixed count of UTF-16 units. That can split a character outside the basic plane into halves, or separate a letter from its combining accent. The quote should be cut only between whole characters, so it never shows broken text.

Right now `refusal` trims the typed text, and if it is longer than `QuotedEntryLength` (40) it takes `left(40)` and appends an ellipsis. `left` counts UTF-16 code units. An emoji that starts at position 39 therefore loses its low surrogate, and `e` plus a combining acute that straddles the limit gets its accent dropped or orphaned. I want the cut to land on a grapheme boundary at or before the limit, so a character that would cross it is dropped whole. A character that ends exactly at 40 is kept, and the ellipsis still appears only when something was cut.

I'm putting this in a small `shortened(text, limit)` helper in its own header, probably built on a grapheme text-boundary finder. That way it can be reused and tested apart from `refusal`, instead of patching the surrogate check inline. Tests should pin 40 x's kept whole and 41 x's cut to 40 plus an ellipsis. They should also cover an emoji and an accented letter, both ending exactly at the limit (kept) and crossing it (cut before them).